SHA-256 hashing always runs the portable C++ rounds, even on x86 CPUs that have the SHA extensions, which compress blocks several times faster. Hashing should use those instructions whenever the processor offers them, and fall back to the portable code otherwise. CPU feature detection does not report the SHA extensions today. It also stops looking at leaf 7 when AVX is missing or the OS has not enabled YMM state, so a CPU with SHA but without usable AVX would never be found. Detection has to report SHA on its own terms.

DetectCpuFeatures sets kCpuSse2, then kCpuSsse3 when SSSE3 and POPCNT are both present. It then returns at once unless OSXSAVE and AVX are set and SSSE3 was found, reads XCR0 and returns unless the XMM and YMM bits are saved. Only after that does it check the maximum leaf and query leaf 7 for AVX2, BMI and AVX-512. So anything that lives in leaf 7 is reachable only through the AVX gate. That is right for the AVX2 and AVX-512 kernels, which need YMM and ZMM state. It is wrong for SHA, whose instructions work on XMM registers only, and every x86 OS saves those. A low-power core with SHA but no AVX, or a system with YMM state turned off, should still get the fast kernel.

I'll compute two booleans up front. sse41 needs ECX bit 19 plus the SSSE3 result; the kernel shuffles its byte order with SSSE3, and I'm also requiring SSE4.1 in case the kernel uses it. avx needs OSXSAVE, AVX and SSSE3. Then I'll query leaf 7 before the AVX early return and set kCpuSha when sse41 holds and leaf-7 EBX bit 29 is set. After that, the existing AVX path runs as before: return if not avx, check XCR0, then AVX2 and AVX-512. If maxLeaf is below 7 we still return early, which loses nothing, because AVX2 needed leaf 7 anyway. The new constants sit beside the existing bit definitions. kCpuSha itself has to be declared wherever the other kCpu flags are, probably the cpu header.

The SHA-256 dispatcher tests the kCpuSha flag through its kernel-support check, and the parameterised SHA-256 tests skip the SHA-NI kernel when it is unsupported. Those tests pin down that the forced kernel really runs and matches the published examples and the portable code. For detection itself, a test could at least check that kCpuSha never appears without kCpuSsse3. It should also check that the AVX-derived flags are unchanged by the reordering.